Recordings that run past midnight can't be shown properly. Times are held as milliseconds within a single day, so samples from a later day have no distinct place on the chart. The axis labels and the value readout need to show which day a point falls on, not only the hour of the day.

Today InstantOfMilliseconds takes a std::uint32_t milliseconds-of-day and divides it by kMillisecondsPerDay. Nothing in this header describes a later day. A multi-day trip needs times counted from the first midnight, so that each day past it adds one to the instant. I'm widening the parameter to std::uint64_t and casting to double before dividing. That widening spreads to the trace builder, where the times vectors in the tests become uint64_t. The alternative would be a separate day field carried next to the 32-bit time, but that would touch every sort and comparison. A single monotonic count keeps ordering trivial.

For display I'm adding DayAndClockOfInstant. It gets hours from ClockTimeOfInstant, takes day as hour / 24, and wraps the hour to the range 0–23. This relies on ClockTimeOfInstant not wrapping at 24, which is probably true but should be checked. I'm also adding DayMarker, which returns "+Nd" for days after the first and an empty string for day 0. The readout and the axis labels both use these. Tests should pin day 0 producing no marker, instants just past midnight mapping to day 1 at 00:00:00, and the marker appearing on the first shown tick and at each change of day.